A key or digest type can supply its own version of an operation, and the library should call it in place of the generic one. Today that only works reliably for plain, fully typed members. A member written as a template with a deduced (`auto`) return type is not handled dependably. Neither is a member on a `final` key type, or one switched off by a requires-clause. Such members should be found and actually called. When their argument or result types are wrong, compilation should fail with the usual message naming the member and the signature it must have. The test-suite views that instantiate every operation must still build for these types.

This file is a compile test driven by MEMBER_CASE. Case 0 declares every own member correctly and must compile and run. Each other case gets one member wrong and must fail with a diagnostic naming the member and its required signature. The members it covers so far are all concrete: `cbc` taking `const IV<Key>&`, `hmacStrict` returning `Digest`, `verifyTag` returning `bool`, and so on. The only template in the wrong cases is the `unEcb` one, which has an explicit `std::optional<T>` result. Nothing exercises a member template whose return type is deduced from its body. Those are exactly the members a user writes by forwarding to the detail helpers, like `cbcDecrypt`, `ctrApply`, `streamChunks` and `hmacWith`.

Deduced return types are awkward because learning the result means instantiating the body. These bodies are written for the library's own argument types only, so `unCbc` takes `const Bytes&` and `ctrLazy` iterates chunks. If detection probes them with anything else, or checks the signature in a way that forces instantiation with mismatched types, it probably hard-errors instead of rejecting cleanly. It might also quietly fall back to the generic path. So I want the library to check these members only with the exact argument types it will pass. It should decide whether to call them from that, and then really call them. The library side still needs a careful look, since the fix lives there. This file pins the behaviour.

To show the member is called and not merely accepted, I keep a global `ownCalls` counter. Each correct template increments it, and `callsOwn` compares the counter before and after an operation. For case 0 I add templates on `Key` (`unCbc`, `ctrLazy`) and static templates on `Digest` (`hashStrict`, and an `hmac` over chunks). I also add a `final` key type with a templated `cbc`, since a final class rules out any detection trick that derives from the type. Another addition is a `LibraryKey<bool>` whose `ofb` is constrained by `requires nativeOfb`. With `true` the own member must run. With `false` it is not declared at all, and the generic `ofb` must run without touching the counter.

There is one edge case in HMAC. A key longer than the digest block gets hashed with `hashStrict` first, which would bump the counter through a different member. So I take a single octet of the data as the HMAC key, to be sure the count comes from `hmac` itself. The chunked input is built from two copies of the data, so `ctrLazy` and `hmac` really see more than one chunk.

On the failing side, I add three cases for templates that the library must reject rather than crash on. The first is `cbcLazy`, whose body calls the contiguous `cbcEncrypt` on chunked input. The second is `unCtrLazy`, taking `Bytes` where chunks are required. The third is a static `hash` template returning the encoded octets instead of `Digest`. Each should produce the same named-member diagnostic as the concrete cases. They take numbers 10 through 12, so the existing cmac, xts and verifyTag cases move to 13 through 15. Whatever drives this test with the case numbers and expected messages has to be renumbered to match.

Finally, the compiled suites run through `Test::Crypto` views that instantiate every operation of a type. So case 0 also calls `keyView` on `Key` and on the final key, and `hashView` and `macView` on `Digest`, to prove those still build. I fold the template checks into `main` behind MEMBER_CASE 0 and return 1 if any fails.